The library XML test fixture only writes track locations as "file:///" URLs. Some real exported libraries write them as "file://localhost/…" instead. I want the fixture to be able to produce that form too, so importer tests cover both URL shapes. Apart from the host part, the output should stay exactly the same.

Right now `libraryXml(options)` builds every location as "file://" followed by percent-encoded paths such as "/Volumes/My%20Disk/Music%20%231/". An existing test checks that these encodings survive. Exports that carry the explicit localhost host can't be produced, so importer code that has to strip or accept that host goes untested. I'll add an option to the fixture's options struct, `localhostUrls`, and make the URL-building code put "localhost" between "file://" and the path when it is set. Doing it at the point where the prefix is built, rather than post-processing the whole XML, keeps the encoding logic in one place.

The test should pin down two things. First, the number of "file://localhost/" occurrences equals the number of "file:///" occurrences in the default output, so every location is converted, including the media and artwork folder entries if they go through the same code. Second, replacing the prefix back gives byte-identical XML, so nothing else changes. I'll put this in the existing unicode/encoding test so it reuses those tricky paths.